The INI document's mutating calls (set, removeKey, removeSection, renameSection) and the file-level write/edit helpers return a success flag that callers can silently drop. Failed writes go unnoticed. The compiler should flag every ignored result, and each existing call site should either handle the failure or state why it may be ignored.

Callers of the INI Document today can drop the bool from set, removeKey, removeSection and renameSection, and from write, edit, writeString, deleteKey and deleteSection. Most drops are harmless, but one in DeleteRegion is not: it renumbers regions and updates TarselDefault's Region with a plain set whose failure is lost. I want to mark these declarations [[nodiscard]]. That turns every silent drop into a warning, and then I settle each call site one at a time. Where ignoring the result is correct, I cast to void and add a comment giving the reason. I prefer that to wrappers or a second set of non-checking overloads, because the reason stays next to the call.

In SaveCfgProfiles, removeSection on a half-written profile section may return false, since nothing of the section may have been written yet. The fallback Count set uses the fixed names "Profiles" and "Count" and a number, so set has nothing it could refuse. The NumRegions set in WriteRegion is the same case. In DeleteRegion, a missing section needs no removal, so those removeSection calls may be ignored. The TarselDefault update, however, must go through failed(). deleteKey and deleteSection already treat removing what is not there as success, so their inner removals may be ignored too. Other callers of edit, write and the other helpers still need a look once the warnings appear. A test should check that DeleteRegion reports an error when updating TarselDefault fails.